The largest seed accepted for the default random stream is a hand-typed 63 in the price request header. It only holds while the random number module keeps its current number of seeds. If that count changes, the validation silently goes wrong. The request limit should always follow the stream's real seed count.

Right now kMaxDefaultSeed is the literal 63, and its comment points readers to numerics/random.h for where that range really comes from. Nothing ties the two together. If the seed table in the random module grows or shrinks, this header keeps accepting 0..63. It would then either reject valid seeds or let through seeds the stream can't serve. The real count is probably exposed there as kSeeds, and 63 matches that count minus one.

I'll include numerics/random.h and define the limit as kSeeds - 1. That keeps the inclusive upper bound in use ("0 to kMaxDefaultSeed"), so anything comparing against it with <= is unaffected. Since the constant now holds the link, the pointer to the other file can come out of the comment. Duplicating a static_assert here is an alternative, but deriving the value removes the drift outright. I still need to check that kSeeds sits in the morvik namespace and is constexpr, and that the new include creates no cycle. A test should pin that seed kMaxDefaultSeed is accepted and kMaxDefaultSeed + 1 is rejected.